Fit to window in the preview leaves the picture pinned to the top-left of the pane and only matches one side of the pane, with nothing free around it. When a single part of the library is drawn, fitting still scales the whole 500 by 500 picture and ignores where the part actually lies. The fitted part should fill the pane with a small margin on every side, sit in the pane's middle, and stay that way when the window is maximised and restored. Otherwise a fitted part looks cramped and off-centre, and small parts are hard to see.

The real-screen test for a maximised window checks fit through exact geometry. It expects the picture's width to equal the smaller of the viewport width and the viewport height plus 4, and it expects the shown rectangle to start at y=4. After the window returns to normal size it expects exactly QRect(0, 4, 500, 496). All of these numbers assume the old behaviour: the whole picture is scaled to touch the pane, with no margin, and the picture is not centred. Once the zoom code fits the shown part's box inside kFitMargin pixels, centres it with Qt::AlignCenter and fits again after layout, those exact rectangles stop holding. The test would also keep checking the wrong thing.

I will replace those exact checks with one helper, ExpectPartFitted, and call it in both window states. It takes the viewport rect, maps the picture widget's origin into the viewport, and scales ShownBox() by Zoom() to get where the shown part lands on screen. It then checks two things. The part's centre must lie within a pixel of the viewport's centre. Either its width or its height must equal the viewport's extent minus twice kFitMargin, again to within a pixel. Checking only one of the two dimensions is deliberate, because the box need not be square and only the tighter dimension fills the pane. The one-pixel tolerance covers rounding of the zoom and the widget's integer size. In the maximised case I also add DrawnAsWanted(), so the fitted view still draws afresh rather than enlarging pixels.

An empty ShownBox may mean the whole picture, and that case probably needs a look before I rely on it. If it does, FittedBox() would be the safer rectangle to measure. The later checks at 400% zoom stay as they are. The deferred refit happens on a zero-length timer, so the wait on the picture's width gives it time to run before the helper measures.